Closing the window from the title bar or by taskkill while a message is on screen makes the window vanish without the port being released as Exit would release it. A log-off or shutdown ends the program without draining the port or reporting lost bytes at all. Every way of leaving should drain and release the port once and report any loss.

Today `WM_CLOSE` calls `m_controller.exit()` and then destroys the window. But `exit()` returns at once while `m_reporting` is set, and `report` sets that flag around the modal `showMessage`. So a close that arrives during a message skips `m_channel.close()` entirely, and the window still goes. Nothing handles the session ending either, so queued bytes are dropped unseen. I want the controller to own this. A close request that comes while a message is up is remembered and acted on in `report`, once the user has answered. At session end the system kills the process soon after we return, so I leave at once, message up or not. `WM_CLOSE` should stop destroying the window itself. I still need to check that `m_view.quit` takes the window down.

The close-and-report sequence moves into one `leave()`, guarded by a leaving flag. That flag matters in two places. First, `leave()` can itself call `report`, which ends by checking the remembered close. Second, an end-session can arrive during that failure message. Neither may close the port twice. `WM_QUERYENDSESSION` can answer yes, since leaving is bounded. Tests should pin down four things: a close during a message defers until it is answered and then closes once; a plain close behaves like Exit; an end-session during a message closes immediately; and no path closes the channel twice.